The settings screens jump around. In the Domoticz backend form, the connection test's outcome sits beside the Test button, so a long error message squeezes the row and pushes the fields above it around. In the General section, the "Saved" status line takes space only while it is visible, so everything below it moves each time it appears and disappears. The radio choices in the settings also don't match the app's look. I want the form and page to stay put whatever the test reports and whenever a status shows, and the radio buttons styled like the rest of the interface.

Right now the test row in showDomoticzForm holds the Test button and the result label together, and the label is added with stretch 1. A short "OK" fits, but a long unreachable-host error wraps inside that narrow slot, grows the row, and makes the dialog relayout the fields above. In buildGeneralSection, status_ is hidden by default, and a hidden widget normally gives up its space, so showing "Saved" pushes the separator and everything after it down. RadioGroup builds plain QRadioButtons with no theme styling.

For the form, I'll leave only the button and a stretch in the test row and move the result label under it, parented to the dialog and spanning the form's full width. It gets top-left alignment and a minimum height of four line spacings, so a summary plus its detail already has room before any test runs and the dialog doesn't grow on the first error. I'd rather reserve that space than have the dialog resize, because a resize on error is exactly the movement I'm trying to remove. For status_, I'll set retainSizeWhenHidden on its size policy and a minimum height of one line, so its slot exists even before it is first shown. The alarm dialog's busy bar and status line, and the footer's error wrapper, need the same retain-size treatment. Each RadioGroup button goes through look::StyleRadio, which needs its header included.

Tests should capture screenshots: the form after the closed-port case to check the long error sits below the button without crowding the fields, and the General tab under the dark theme alongside the light one, so the radio styling shows in both.